Several test fixtures each keep their own copy of the same user-message capture: a file-level container of captured messages, a hook function that appends to it, and matching code in SetUp and TearDown that clears the container, installs the hook and later restores the previous one. The copies have drifted apart, with one keeping only the text and using a different name. I want capturing of user messages in tests done one shared way, so each fixture just declares it and the shared texture-image cases read one common container.

Right now the texture image fixture has a `messages` vector of text/caption pairs and a `CaptureMessage` function in the anonymous namespace. In `SetUp` it clears `messages` and calls `SetUserMessageHook(&CaptureMessage)`, keeping the old hook in `previousHook_`. `TearDown` puts that hook back. The stb/memory-GDI fixture does exactly the same. The saver animation fixture keeps only the text, in `ShownMessages`. The shared texture-image cases use `messages` and expect the including file to define it, which means every fixture that includes them has to copy this boilerplate.

I'll move it into one helper header that every fixture includes. It will provide an RAII member: building it clears the common capture container and installs the hook, and destroying it restores the previous hook. The container becomes a single shared `CapturedMessages` that stores pairs, so cases that check the caption keep working. In this file the member `messages_` takes the place of `previousHook_`, and the hook handling comes out of `SetUp` and `TearDown`. I still need to check one thing. Members are destroyed after `TearDown` runs, so the hook is now restored later than `ResetTextureImages` and the file cleanup. That looks harmless, but I should confirm that nothing in those steps raises a message. The shared cases, which check counts, text and the "Message" caption, should be switched to `CapturedMessages` and pass unchanged.